The function tests carry their own helper for running Python source with pre-bound names, and it nearly duplicates the shared test-support helper that runs source in a fresh namespace. Keep one helper that handles both cases so the two copies cannot drift apart.

Today the function test header defines `run_with`. It builds a fresh globals dict with `__builtins__`, binds each name/value pair, runs the source with `PyRun_String`, and returns the namespace. On failure it returns an empty handle, printing the exception when the code raised. `test_support::run_python` does the same work except for the name binding. Two near-copies invite divergence. I could have `run_with` forward to `run_python`, but that keeps two names for one thing. Instead I'll give `run_python` an optional initializer_list of names that defaults to empty. Existing single-argument callers then keep working, and the header re-exports it with a using-declaration.

Every call site in the function tests has to be renamed. That covers the attribute tests here, with their asyncio SetUp that passes `{}`, plus the GC, call and shared-type tests. The `using function_test::run_with` line becomes `run_python`, and the comment on `get` should refer to `run_python`. The new signature needs `<initializer_list>` and `<utility>` included. I expect no change in behaviour, so a test should confirm that names are still bound and that a raising source still yields an empty handle.